A module may define the same procedure twice, once in each branch of an `#If`. For example, a function may have a `LongPtr` version under `VBA7` and a `Long` version under `#Else`. Today every per-line lookup treats the two copies as one procedure. For a line inside the second copy, it reports the first copy's start, declaration line and range. Line numbering and the other per-line passes therefore read the wrong declaration, and they may number lines that belong to the second declaration. Each line should be attributed to the copy it actually sits in, with that copy's own range.

Right now `ProcOfLine` binary-searches the procedure index for the last procedure starting at or above the line, and it returns only a name and kind. Callers then go back through `ProcBodyLine`, `ProcStartLine` or `ProcCountLines` by name. Those go through `Find` and `byName`. `Rebuild` fills `byName` with `emplace`, so the first procedure with a given key wins. When a name and kind appear twice, the name-based lookups always answer for the first copy. The per-line loops compare only name and kind to detect "a new procedure", so they never notice that they have crossed into the second copy, and they keep the first copy's body line and declaration end.

The fix is for a per-line query to return everything about the procedure that holds the line in one go. I will pull the binary search out of `ProcOfLine` into an `IndexOfLine` helper on `Impl`, returning an index or a sentinel. A new `ProcAt(line)` uses it to return name, kind, a copy ordinal, start, body and end, all taken from that index and never looked up again by name. I considered adding name-plus-ordinal overloads of the existing lookups. They would still force callers into two round trips and would leave the ambiguity in every signature. On `CodeModule` the method is virtual, with a default built from the name lookups. An IDE object model can only answer by name, so there the copies still read as one procedure, and that limitation is documented rather than hidden.

The copy ordinal is computed in `Rebuild`. When `emplace` reports that the key already exists, I walk back from `k - 1` to the nearest earlier entry with the same kind and a name equal under `text::IEquals`, and I add one to its ordinal. The walk terminates because a failed emplace means some earlier entry shares the key, assuming `IndexKey` folds case the same way `IEquals` compares. That is probably true, but it still needs a look. Kind matters here: a Property Get and a Property Let of one name are not copies of each other. The ordinal depends only on order, so `Shift` moving lines leaves it valid until procedures are added or removed. `ProcAt` must check the line and rebuild when dirty, just as `ProcOfLine` does, and it returns all zeros and an empty name in the declarations section.

Beyond this file, `ProcInfo` gains `copy`. `ProcKey` should carry it, so per-procedure state stays separate. The numbering loop and the other per-line pass should switch to `ProcAt`, compare the copy too, and take the body from the result instead of calling `ProcBodyLine`.

For tests, the range test should, for every line, compare `ProcAt` against the procedure in `Procedures()` whose start-to-end range contains that line, copy included. I will also add a case with `F` under `#If VBA7` and `f` under `#Else`, expecting the second to appear as copy 1 with its own range, which also pins down that the match ignores case.